Looking goods up by barcode misses items whose code is written differently from how the goods file stored it. A scanner reading a marking gives the GTIN-14 with a leading zero, such as 04607001110071, while the file holds 4607001110071, so the goods line form finds nothing. A typed piece of a barcode should still find the goods it did before. A whole barcode should also find the goods stored under the same code in any of its written forms: a sign or leading zeros before a code of digits, or any letter case for other codes. This matters because cashiers scan markings directly.

Today `getGoods` filters barcodes with `nameLike` on the Barcode field under `OpRegex`, which is probably a plain match of the typed text somewhere in the stored barcode. A scanned GTIN-14 carries a leading zero the stored EAN-13 lacks, so it is not a substring of it and the lookup comes back empty. `codePattern` already describes every way a code may be written. For a code of digits it is `\+?0*` followed by the code that `codeOfBarcode` extracts. Otherwise it is the escaped barcode, meant for a case-ignoring `OpIRegex` condition.

I don't want to switch the whole filter to `OpIRegex`. That would quietly make the piece-of-a-barcode search ignore case, which changes behaviour nobody asked to change. So I build one `OpRegex` condition with two alternatives. The first is the escaped filter, matched anywhere, which keeps piece matching under the same operator as before. I should still check that this matches what `nameLike` did. The second is `^(?:…)$` around `codePattern`, so it has to match the whole barcode. Alternation binds loosest, so the anchors apply only to the second part.

Under a condition that heeds case, the non-digit branch of `codePattern` can't rely on the operator. So I give it an `op` parameter that defaults to `OpIRegex`, which keeps existing callers as they are. With `OpRegex` it spells each letter as a bracket of its lower and upper forms and escapes every other character. Characters with no case are escaped the same way the literal path already does it. Letters are never regex-special inside a bracket. An empty code from `codeOfBarcode` falls to the any-case branch, like a non-digit code.

Tests should pin down a few things. Scanner-speed typing of `0` plus a catalog EAN-13 in each kind of goods line form must find that item. The field must then show the item's stored barcode rather than the typed one, and the saved line must carry that stored barcode. A code the catalog lacks must still find nothing.